The daily close and ranking reports, the referee lookup and the per-day views of new members and cash rows get slow as the database grows, because nothing speeds up lookups by time, referrer or date. The print settings also have nowhere to be stored in the database. Existing databases need to pick up both when they are opened, without losing any data.

The schema is versioned. kVersion is 4 today, and kSteps holds one upgrade function per version after the first. The last step, LedgerSchema::addAccountTotalsIndex, indexes an account's ledger entries for statements. The reports search 账户流水 by 时间 across all accounts, which that index probably does not serve. They also look up 会员登记 by 推荐人 or 推荐人手机 and by 注册时间, and 现金 by 日期, and these likely fall back to full scans. I add a 4 → 5 step, addReportIndexes, written the same way as addMemberSearch: a list of UTF-8 statements passed through run. The time index covers 类别, 会员号, 金额 and 管理员, so the sums can be read from the index alone. The same step creates 设置 as a key-value table with 名称 as the primary key, one row per setting.

The step goes at the end of kSteps, and kVersion rises to 5. The static_assert then still holds. A file at version 5 is new to older builds, so they now refuse it; that is intended. Tests should open a version-4 file and check that it upgrades to 5, that every index and 设置 exist, and that the existing rows are unchanged. They should also check that a fresh database reaches the same schema, which depends on how new files are built, so that still needs a look.